After a kit or folder import, the lines explaining why a sample was skipped (a failed load, a wrong sample rate) disappear from the log the user sees, because the log is cleared after loading. They should stay visible once the import finishes. AKAI programs also land on the wrong keys, because a layer's RootNote is really one above the MIDI note it stands for. The folder-import tests must check the visible log, not a record of everything ever logged. Their folder-open counter should also count plain file opens reliably, so that other tests can use it too.

The folder-import tests check the skip notes ("Found: 48000 Hz", "Skipping this file.", "Failed to load file: …") against `history.log.history`. In the fixture, `HistoryLog` keeps that list of every line ever appended, even after `Clear()`, because the import clears the log after loading. So the tests pass even though the user never gets to read these lines. Once the import clears the log before it starts, the skip notes survive in `lines`, the log as a person sees it. The assertions here should move to `history.log.lines`, so they fail if the notes vanish again. The Maschine tests need the same switch, and the fixture comment should be rewritten to say what each list is for.

The command test, which runs each import as long work, also checks order. The reader's box has to appear before the lines that explain why the file was left out. Right now it slices `history` at `linesBefore` and expects the failed lines to start exactly there. I'd rather state the two real facts separately. First, the failed lines appear as a run somewhere in `lines` after the import. Second, they appear in `history` at or after the point where the box was shown. `std::search` expresses both without tying the test to exact positions that other log output could shift. I still need to check that `<algorithm>` is reachable from this file.

The AKAI row in that same test expects a region on key 47. That number comes from the old reading of RootNote, which subtracted 13 (the Akai tests' comment about "Root 5 - 13" shows it). The kit written for this test probably carries a RootNote meaning MIDI 60, so once RootNote is read as the note plus one, the expected region becomes 60/60/60. The Akai tests' `Instrument` helper default goes from 73 to 61 for the same reason. The export side must write MIDI notes only, within 0 to 127, and the fuzzer should trap if an exported program holds anything outside that range.

The inotify folder counter is local to this file and only counts events flagged `IN_ISDIR`. I want a counter that any kit test can use on a file or a folder. So it moves into the shared kit fixture as `OpenCounter` and counts `IN_OPEN` events with `len == 0`, meaning the watched path itself and not an entry inside a folder. That works for both files and directories. The sys/inotify and unistd includes move along with it, but this file still uses other things from unistd and sys/resource. I'll keep unistd and drop only the inotify include.

There is a subtle problem with inotify. It folds an event into an identical one that is still unread in the queue. Two back-to-back opens with nothing in between would therefore read as one open, and the counter would miss the very repeated listing the case-folding test is trying to catch. Watching `IN_CLOSE` as well puts a close between each pair of opens, so the opens no longer merge, and the counter still counts only the opens. I'll also delete copying, since the class owns a file descriptor.

The test that lists a folder once for many names in a different case should behave exactly as before, only through the shared type. It should still assert `Ok()` and that the folder is opened once. The visible-log assertions pin down the user-facing promise: the skip reasons remain readable after the import. The ordering assertion pins down that the box comes first and the explanation follows. The Akai expectations pin down that RootNote is read as the note plus one.